A SIGBUS fault, whether from a bad address (BUS_ADRERR) or from misalignment (BUS_ADRALN), currently gets the generic trap code 255. It is really a bad memory access, so it should report 216, the same as an access violation. That way callers see a consistent, meaningful code.

Right now TrapCodeFor has no case of its own for SIGBUS. It falls into the default branch, and the comment there calls it an in-page error or misalignment with no code of its own, so the result is 255. The access-violation case above it returns 216. SIGILL returns 218 only for ILL_PRVOPC or ILL_PRVREG and 255 for anything else. A bus error is the same kind of failure as an access violation, a memory access the hardware rejects, so grouping it with the catch-all hides what actually happened.

I'll give SIGBUS its own case that returns 216 for every si_code. I won't split on BUS_ADRERR versus BUS_ADRALN, because both are bad accesses and the SIGILL-style split buys nothing here. The default branch still returns 255 for signals that aren't handled. In the tests, the MemoryAndInstructionFaults expectations for both BUS codes move from 255 to 216. AnythingElseGives255 should probably still pass, but it needs a check that it doesn't list SIGBUS.